Today the native reader handles a node's geometry only when the node's type is "Mesh", so NURBS and patch surfaces stored in a file do not come back as geometry on load. We want the reader to bring back "Nurb" and "Patch" nodes as well, with their surface description, layers, links and shapes, just as it already does for meshes. Then scenes holding these surfaces survive a round trip through the format.

At present ReadNode calls ReadMesh only when the kind text is "Mesh", and every other kind falls through to ReadAttribute. ReadMesh takes the open node block and works on a mesh, so a "Nurb" or "Patch" node never gets its geometry read. The writer is gaining WriteGeometry with separate WritePolygons, WriteNurbFields, WritePatchFields and WriteLayers parts. The shared layout constants are gaining NurbOrder, Dimensions, Step, Form, SurfaceMode, the knot and multiplicity vectors, PatchType, Closed and the U/V capping fields, plus GeometryKindText and IsGeometryKindText. The reader should follow the same split. I am replacing ReadMesh with ReadGeometry(node, kind). It builds whichever geometry the kind names, then calls the kind-specific part: ReadPolygons for a mesh, ReadNurbFields for a nurb, ReadPatchFields for a patch. After that, ReadLayers and the existing ReadLinksAndShapes run for all three, since they work on KQoxGeometry. The parts return bool, like ReadLinksAndShapes, so a malformed field can stop the read. ReadNode now dispatches through IsGeometryKindText, which keeps the kind list in one place. I am adding forward declarations of KQoxMesh, KQoxNurb and KQoxPatch.

A few edge cases need care. The multiplicity arrays hold one value per control point of their direction. The knot vectors have their own count. Form and PatchType are strings that have to map back to enum values. Closed and the caps are integer pairs. A test should write a scene with a mesh, a NURBS surface and a patch, read it back, and compare the listings. The listing tool now prints orders, counts, steps, types, knots, multiplicities, flip flags, closure and caps, so that comparison covers all of these fields.